Decoding is tied to a single fixed packet layout. Today the decoder, the raw-value reader, the record explanation, the CSV export and limit parsing all assume the one compiled-in channel table. We want these operations to work from a packet definition that is passed in, so a different layout could be used later without rewriting the decoding paths. The built-in layout stays the default and must give exactly the same results. This file's tests should keep checking field reading, decoding and record explanations against the built-in definition.

At present the tests in this file call free functions that quietly use the global channel layout. DecodedRecord calls DecodeBlock with only the block, the store and the clock. The field-reading test compares ReadChannelField against DecodePacketValues and RawChannelValue. The explanation test calls ExplainRecord with just the record. Because the layout is global, none of these calls can be steered at another definition. That is the coupling being removed across the codebase.

The approach is to make the definition an explicit argument, or the object that does the work. DecodeBlock and ExplainRecord take a definition. Decoding values and reading one raw value become members of that definition, so I write BuiltInDefinition().DecodeValues and BuiltInDefinition().RawValue. I could have kept the old free functions as thin wrappers over the built-in layout. That would leave two ways to do the same thing and keep the hidden global alive, so I port the call sites instead. Other suites change in the same way: DecodeBlock gets the extra argument, ParseLimits takes channelCount(), CsvText takes the definition, RawForValue takes it, and raw arrays start from NoRawValues.

In this file the assertions stay the same. ReadChannelField still reads from kChannelTable. The raw value still has to equal the packed value and the definition's RawValue, and the calibrated value still has to equal raw * scale + offset from the table. The explanation still has 1 + 110 + 1 + 8 lines with the same header. The tests pin down that the built-in definition reproduces the old decoder bit for bit, so they need no new expectations, only the new call shapes.